Find Clipping in Selection only marks the clipped runs. Fixing them still means editing each run by hand. Users want a Selection menu command that repairs clipping in the selection. It should rebuild the flattened peaks from the surrounding sound, find and mark runs the same way Find Clipping does, and leave a single undo step so the whole repair can be taken back at once.

Right now FindClippinginSelection1Click builds a ClipSearch from settings, runs findClipping over the selection, places markers and reports the count. Nothing acts on what it finds. My new handler should follow the same path. It returns early with no document or no selection. It runs the Operations options dialog when showonclipdetect is set and we're not in silent mode, and stops if that is cancelled. Then it scans and places markers exactly as Find does, so both commands mark the same runs. After that it hands the scan to repairClipping from dsp/clipping_repair.h. I'll reuse the scan rather than search again inside the repair, so the markers and the repaired runs cannot disagree.

There are a few edge cases. With zero runs it reports that there is nothing to repair. If continueFlag is false, the scan was stopped part-way. It then knows neither every run nor where the last one ends, so I only report what was found and don't repair. The repair level is at least 1, via std::max with search.level. It commits with the label "Repair Clipping" only when records is above 0. It repaints the newest step's span in that case and the overlays otherwise. The command table needs a "Re&pair Clipping in Selection (With Undo)" entry next to Find Clipping, and the header needs the declaration. Tests should pin down that undo restores the exact original samples, that a cancelled scan leaves the sound untouched, and that repaired runs no longer sit at the clip level. The WAV and read helpers probably belong in bench support so a clipping bench can share them.